Several test and header sources have lines well past the project's column limit: long CSV header string literals, raw-string JSON expectations, `run_tool` argument lists and C API prototypes. A formatter check flags them, and diffs are hard to review. Rewrap these lines to the limit so the code passes the formatter check. The tests and the public API must keep the same behaviour and signatures.

This file holds expected event-log output. The CSV header entry in `EVENTLOG_CSV` runs far past the column limit. So do the two `EXPECT_NE(doc.find(...), std::string::npos)` checks in the `HealthyMeter.LiveReadings` test. I'll split the CSV header into two adjacent string literals, breaking after "Value " so that "Triggered\n" starts the next piece. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. For the `EXPECT_NE` calls I'll move `std::string::npos` onto its own continuation line, aligned under the first argument. I won't split the raw strings, because a break inside `R"(...)"` would put the newline into the expected JSON.

The other sources get the same treatment. That covers the datalog and eventlog CSV header constants, the `fields` helper, the long `run_tool` calls, `json_header` and the C API prototypes and comments. Wrapping inside a comment can leave an odd break in the documented header text, which is acceptable. No test logic changes. The existing tests should still pass unchanged, which confirms the concatenated literals match the old expected strings exactly.